The Skew-T chart title breaks when a station's initials from a CSV file are long. The date and hour can drop off the end, and a multi-byte UTF-8 character can be cut in half, leaving invalid text in the output. Long initials should be shortened cleanly so the full date and hour always appear.

Right now `skewt_title` formats the WMO number, the initials, the date and the hour with one `snprintf` into a 96-byte buffer. Initials come from a CSV file and can be any length. When they are long, `snprintf` cuts the whole string at the buffer end. That drops the date and hour, the part of the title that matters. It can also stop partway through a UTF-8 sequence, which makes the chart's text invalid.

I'll shorten only the initials, to at most 40 bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until the cut falls on a character boundary, so a split character is dropped whole. If that byte is ASCII or a lead byte, the cut stays at 40. Then I build the title from `std::to_string(wmo)`, the initials and a small formatted date suffix, so nothing else can be cut off.

A test should use initials longer than 40 bytes with a multi-byte character across byte 40. The result should be valid UTF-8 and still end with the full date and hour. Initials of exactly 40 bytes should come through unchanged.